The score store has no test showing that it holds up when several threads submit at once. The server has a concurrent test, but nothing exercises the store directly, so a submit that ranks against a stale index, or a count that drifts from the stored rows, could pass unnoticed. I want a store-level test proving that concurrent submissions keep the stored table and its ranking in step.

The server-level concurrency test goes through HTTP and parses the reply, so a failure there mixes transport problems with store problems. I want ScoreStore::submit hit directly from several threads. Four threads each submit 150 games, spread over modes 1 to 3 by i % 3, with the score rising as 1000 + i. Inside each thread I check that every result has a value, that position never exceeds modeCount, and that top never holds more than 20 rows. If the count and the ranking were read at different moments, a position past the mode's count would probably be the first sign. Whether submit takes a lock or leans on the database still needs a look. The test should pin the outcome, not the mechanism.

After the joins, the counts for modes 1 to 3 must add up to kThreads * kEach, so no submission is lost. A final score of 0 in mode 1 must land at position count(1), last place, since the count taken after it includes it. The top row must be 1000 + kEach - 3, because 147 is the highest i with i % 3 == 0. That checks that ranking across threads stays ordered by score, whatever order the threads finish in.